When the DELETEFLAG argument is not a whole number, this entry point counts it as "delete". A typo such as "false", "1.5" or an empty piece can then delete mail on the server. Such a flag should be refused with a usage message before anything is fetched.

Right now main in this file checks the fourth argument with its own test. If the string is non-empty and contains only '-' and digits, it calls atol and deletes when the value is at least 1. Anything else sets deleteafter to true. So "false", "" and "1.5" all delete messages. The shared deleteflag in the command-line code now returns an optional: nullopt for anything that is not a whole number, 0 for zero or negative values, 1 otherwise. I want this entry point to use that same rule, so it agrees with the window's load and with parsecommandline instead of keeping a second copy that drifts.

To do that I include the cmdline header and call deleteflag(args[3]). On nullopt I print badDeleteFlagReason to stderr and return 2 before any session starts. The return of 2 probably matches the exitusage status that parsecommandline sets, but that still needs a check. I don't echo the piece back, because it can be half of a password that contains a blank. Tests should pin down these cases: "false", "" and "1.5" exit with no fetch. " 1 ", "+7" and very long digit strings delete. "-3" and "000" keep the mail.